When printing a report to a file, the print dialog's OK button can hang indefinitely if the chosen path is a FIFO with no reader, and it opens a device node. Before the dialog touches the path, it should refuse a path that is not a regular file. Printing should then report that path in the same words a save already uses ("Not a regular file", or the link's target), without opening it.

Right now the stat-based refusal lives inline in writeRegularFile. It stats the path and, if something is there that is not a regular file, fails with "Not a regular file". If the path is a symlink, it adds the canonical target. The print dialog has no such check. Qt's own OK handling checks the file name by opening it for appending, and that blocks on a FIFO. So I want the check as a function of its own, notRegularFileReason, declared next to readRegularFile. It returns an empty string for an empty path, for a path where stat fails (nothing there), and for a regular file. It only calls stat and never opens the path.

Separately, writeRegularFile keeps its behaviour and just calls the helper, returning fail with the reason it gives. In the report window, I'll reroute the dialog's accepted signal. When the filename field is enabled and the helper gives a reason, the handler sets PDF output to that path and closes the dialog as accepted, so printing refuses it in its own words. Otherwise it falls back to Qt's check or a plain accept. A test should pin down four cases: a FIFO, a symlink to a FIFO (message carrying the target), a missing path, and a regular file.